Icons inside buttons do not keep the size they are given. The button's icon is built as a shrinkable picture with a size request, so it follows whatever room the button or its row hands it: it can grow with the row or shrink below the intended size. Button icons should stay at their fixed size whatever the surrounding layout does, as the navigation bar's icons should too.

Right now `NewIcon(int size)` makes a `GtkPicture`, turns on `can_shrink`, fits its content with contain and sets a size request of `size` by `size`. A size request is only a minimum. A picture whose content fits with contain sizes itself from the space it is allocated, so the icon scales with the button and does not hold at `size`. `SetIcon` then swaps the paintable and hides the widget when there is no texture. What I want is a fixed-size widget. `GtkImage` with `gtk_image_set_pixel_size` draws its paintable at that pixel size and ignores any extra allocation. So I'll switch `NewIcon` and `SetIcon` to `GtkImage`, using `gtk_image_get_paintable` and `gtk_image_set_from_paintable`. Visibility still follows whether a texture exists, and valign stays centered.

The same fix belongs in the navigation bar, which has its own picture-based `NewIcon` and `SetPicture`. The view header's `icon_` and `navigationIcon_` members become `GtkImage*`. Any `GTK_IS_PICTURE` check on a button's child has to become `GTK_IS_IMAGE`. Otherwise existing image children would be rebuilt each sync, or casts would fail. A test should drive a real screen with a navigation bar, buttons and rows, and confirm that clicks still land and icons render at their fixed size.